Several source files no longer follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Short functions, includes, template heads and switch cases are laid out differently from file to file. I want the whole tree, including headers and tests, brought to a single style in one pass with no change in behaviour, so that later reviews show only real edits.

In this file, three spots overrun the width the surrounding code keeps to. One is the `report` condition in `CheckOneAccount`, which combines `code >= kErrorLogin` with the unreachable-and-over-an-hour test. The others are the parameter list of `PassTwo` and the signature of `TestConnection`. Elsewhere the drift is of other kinds: one-line function bodies, includes grouped in separate blocks, a template head on its own line, and case labels with their return on the same line. Fixing these by hand would just produce a new flavour of inconsistency. So I'm running the project's formatter across every file rather than touching only the long lines here. That means the header declaration of `TestConnection`, the account-list and stored-account files, and the tests all get rewrapped in the same pass.

The only real risk is changing meaning while rewrapping. I need to check that the `report` expression keeps its grouping exactly, with the `||` still wrapping the parenthesised unreachable/hour clause. Reordering includes into one sorted block could expose a hidden ordering dependency, probably around the system socket headers, so the tests need to build and run. No test needs to change: the existing suites should pass as they are. A formatting check in the build would probably be the right way to keep the tree from drifting again.